Three frameless windows (the main counter window, the info window and the message window) each carry their own copy of the "drag the window with any mouse button" logic. The copies already differ in small ways: the message window accepts move events, resets its state on press, and only ends a drag once no button is held. The main and info windows end the drag on any release. Dragging should behave the same in all three and be kept in one place, so fixes apply everywhere.

Today FrmMain::mousePressEvent accepts the event and tries windowHandle()->startSystemMove(). If the system won't move the window, it sets arrastrando_ and stores the offset in arrastreDesde_. mouseMoveEvent moves the window while a button is down, and mouseReleaseEvent clears the flag on any release. FrmInfo holds the same code. FrmMsg keeps an optional offset, resets it on every press, and otherwise clears it only when no buttons remain. I'll move all of this into a shared ArrastreVentana in arrastre.h. Each form holds one as arrastre_{this} and forwards press, move and release to Pulsar, Mover and Soltar. The QWindow include and the per-form fields go away.

Mover has to report whether it moved the window. FrmInfo returns early on a drag and otherwise runs its hover-highlight handling. It matters which release rule the helper keeps, FrmMsg's "no buttons left" or the others' "any release." My guess is the stricter one, and that needs a check. A test should pin down three things: a system move is tried first, the manual fallback follows the cursor offset, and releasing one of two held buttons keeps or ends the drag as chosen.